The profiles controller header is fragile to compile: the options struct for creating a profile is nested inside the controller class and has default member initializers, yet the same class uses it as a `= {}` default argument. Some compilers reject this. Creating a profile should still allow omitting the options and setting kids mode or a PIN by name, and the header should build everywhere.

Today `ProfilesController::CreateOptions` is declared inside the class with default member initializers (`isKids = false`, an optional `pin`). `createProfile` takes it as a defaulted `= {}` parameter. C++ does not allow a nested class's default member initializers to be used before the enclosing class is complete, and a default argument in a member declaration can hit exactly that. Clang and GCC can then report that the default member initializer is needed before the end of the enclosing class. Moving the struct to namespace scope, just above the controller, removes that dependency. I'm naming it `NewProfileOptions` and keeping the field comments. I prefer this to dropping the `= {}` or adding an overload, because both of those would change how callers pass options. Designated-initializer calls like `{.isKids = true}` keep working unchanged.

The out-of-line definition of `createProfile` needs its parameter type renamed. Anything that spells out `ProfilesController::CreateOptions`, probably tests or UI code, needs a look and an update. Tests should cover calling `createProfile` with no options, which gives a non-kids profile without a PIN, and calling it with `isKids` and a `pin` set by name.